Several sources, this one among them, no longer match the project's formatter style. Long string concatenations are wrapped by hand, with breaks that differ from what the formatter produces. Running the formatter therefore shows changes in files nobody edited, and this noise hides real edits in review. The sources should be brought back in line with the formatter, with no change to behaviour or output.

In this file, PortJson builds the tally object with the breaks in odd places. The "failed" key ends one line and its count begins the next, and the whole expression runs past the usual width. PortListJson has the opposite problem: serial_number, vid, pid and by_id are split over more lines than the column limit needs. The formatter probably wants the tally pieces one key per continuation line, and the port fields packed as full as the limit allows. The cause is probably that these lines were edited by hand without reformatting afterwards. The same drift shows in other files: unaligned trailing comments in the test's Launch struct, the usage-error cases in the uploader test, the Russian Busy message, and the loader's failure text.

I will reflow each file the way the formatter would rather than choose breaks by hand, so that a later run of the formatter changes nothing. The only risk is changing meaning by accident. I have to check that every key stays spelled the same, including the leading commas and escaped quotes, so the JSON text is byte-for-byte the same. The existing tests that look for fields such as "\"passed\":true" in the output should still pass unchanged. No new test is needed. A formatter check in CI, if the project has one, would be the real safeguard against this drifting again.